Today the dataset replay fetches the compute node's recorded actions as one JSON answer and keeps that whole parsed document for the entire replay. For large datasets this costs a lot of memory. The actions should be read into a compact form as the answer streams in, so the full text is never held at once, and faults in the node's answer should still be reported clearly.

Right now `analyze` builds an "analysis-actions" request with the dataset uuid and the chosen episodes, then sends it through `node_post`, which runs `_node_post` on a worker thread. It keeps the resulting `json::value` for the whole replay. `plan_analysis` takes it as a json value, and the replay loop walks `episodes` with `json_access` checks. The body is bounded by `MAX_NODE_ANSWER_BYTES`, but it is still parsed into a full DOM and kept alive. Passing the answer through `_node_post` unchanged can't fix this, because `_node_post` returns the whole value.

So I'm declaring `fetch_recorded_actions` next to `_node_post`. It should return `RecordedActions`, filled incrementally through `ActionsReader`. It has to fail the same way `_node_post` does, so I'll pull the shared pieces out of `_node_post`: building the request, the refusal/status check, and the not-JSON error. It should raise `NodeAnswerError` when the answer has more than was asked for or a value goes past the reader's bounds. It stays blocking and takes a `stop_token`, and the caller wraps it with `run_on_worker`. `plan_analysis` then takes `NodeColumns`.

Tests should cover these cases:
- A refusal still becomes `PublishReportError`.
- A stop request ends with Interrupted.
- Extra episodes are rejected.
- Out-of-bound values are rejected.